Looking up a texture by file name builds a new file-name string for every texture it checks, so projects with many textures or very long texture paths pay a copy per entry on each look-up. Recording a texture that failed to load also copies its path although callers give it up. Both should avoid those copies and find the same textures as today.

Today `FindByFileName` walks `textures` and compares `docpath::FileNamePart(t->path)` with the name it is given. That builds a fresh string for each texture, so every look-up copies the end of every path. I can get the same answer by checking the path's own bytes. The path must be at least as long as the name, its tail must equal the name, and the character just before that tail must be '/', or the tail must be the whole path. A name that itself contains '/' can never be a file-name part, so I return nullptr for it straight away. Otherwise "x/ab" would match "y/x/ab", whose file-name part is only "ab". I still need to confirm that `FileNamePart` splits only on '/', as path handling elsewhere does. An empty name and a path ending in '/' should probably behave as they did before.

`AddMissingTexture` copies its `const std::string&` argument into `texture->path`. I will take the path by value and move it in, and change the declaration in the header to match. The texture loading path then moves the resolved string through. Tests should cover an exact whole-path match, a match after '/', a non-match where the name is only a suffix of the last component ("bc" against "a/abc"), a name containing '/', and a path shorter than the name.